The Plotting and Multicolour test files each define their own identical copies of the helpers that turn a painted 8x8 cell into a comparable text string. The duplication should go, with one shared definition that both suites use, so fixes and future tests stay consistent.

Right now the Plotting test file defines Rows, which joins the eight hex-digit row strings of a Cell with a trailing blank after each. It also defines ReadCell, which reads an 8x8 block from BmpPixel starting at (x0, y0), masks each pixel to its low four bits and writes it as a hex digit in the same format. The Multicolour tests have character-for-character copies of both. These are plain non-inline functions in each test file, so they probably only coexist because each sits in its own translation unit. Any change to the format would have to be made twice.

The test helper header already holds CountColours and PaintCell, and PaintCell takes the same rows format. So I'm moving Rows and ReadCell there as inline functions, which avoids multiple-definition errors when several tests include it. The header needs <string>. The bodies stay identical, so the test expectations shouldn't change. Both suites still need to compile against the shared versions and pass as before.